The in-memory lists (drives, folders, files) and command buttons stand apart from the windows they are created in. Each one keeps its own position, size and visibility, even though the platform hands it a window at creation. Tests can only reach these controls through their owner object, and the controls know nothing about their window. They should belong to the window they are created in, the way other in-memory controls do, so that their placement and visibility follow the same rules and tests see a consistent picture of the window's contents.

Today `EntradaMemoria<Interfaz>` derives straight from the platform interface and stores a `RectPixeles rect_` and a `visible_` flag itself. It converts through the `Escritorio` with `aTwips` and `aPixeles` in `rect()` and `coloca()`. Its constructor takes only the shared `Escritorio`, so the `creaListaUnidades`, `creaListaCarpetas`, `creaListaArchivos` and `creaBoton` factories in `PlataformaMemoria` receive a `Ventana&` and then ignore it. The header comment says it outright: these controls sit apart from their container's picture tree. That is the gap I want to close.

The code already has a general in-memory control base, `ControlMemoria<Interfaz>`, which I take to carry geometry and visibility and to register with a `VentanaMemoria`. I would rather reuse that than add window bookkeeping to `EntradaMemoria` by hand. Keeping a second copy of the rect and visibility logic would let the two drift apart. So `EntradaMemoria` becomes a thin layer over `ControlMemoria<Interfaz>` that adds only the enabled state and `aceptaEntrada()`. Its constructor takes `(Escritorio, VentanaMemoria&)` and forwards both. The header then needs `memory/NodoMemoria.h`, where I expect `ControlMemoria` lives, in place of `ComoMemoria.h` and `Escritorio.h`. I still need to check that `NodoMemoria.h` brings in `Escritorio` and `VentanaMemoria` for the remaining uses of `e_` and the constructor signatures.

`aceptaEntrada()` reads the inherited `visible_`. That member must be at least protected in `ControlMemoria`, and because the base is a dependent template, the access has to go through `this->visible_`. I keep `e_` as a member here because `ListaCarpetasMemoria` initialises `ruta_` from `e_->carpetaActual` in its member-initialiser list. That works only because the base is built from a copy of `e` first, and `e_` then takes `e` by move, before `ruta_` is initialised. I also need to confirm that `e_` does not clash with a same-named member in `ControlMemoria`.

Every concrete subclass gains the window parameter: `ListaUnidadesMemoria`, `ListaCarpetasMemoria` and `ListaArchivosMemoria` here, plus their out-of-line constructors. The factories pass `comoMemoria(ventana)`, and `BotonMemoria` needs the same new constructor shape wherever it is defined. A test should pin down three things. A list created for a window shows up as a child of that window. `coloca` followed by `rect` still round-trips through whole pixels. Hiding the control, disabling it, or opening a message box each makes `aceptaEntrada()` false.